With a zero interest rate, the sinking-fund and rising-annuity calculations refuse to give any figures, and so does the loan calculator. Zero interest is a legitimate input: the annuity should come to the sum of the payments, and the sinking payment should be the target split evenly over the deposits.

At present annuityValue and sinkingPayment both return nullopt whenever the periodic rate r is zero. The closed forms (g − 1)/r and r/(g − 1) become nought over nought at that point, so the code treats zero interest as unusable. The formula's limit as r tends to zero is well defined, though: the growth factor approaches 1 + r·n, where n is perYear·years. That makes the annuity value payment·n and the sinking payment futureValue/n. I return exactly those limits and still pass them through finite(). I keep the early return when growth fails. The exact r == 0 check is enough, because only an exact zero gives the nought-over-nought case.

The loan figures need the same treatment, repayment = principal/repayments. The tests that expect a zero rate to be refused for loans and annuities have to go. New cases should check that a zero rate gives 6,000 for 100 a month over five years, and a payment of 166.67 against a target of 10,000.